When a merge run hits a problem that repeats for every letter, such as a missing template, the operator sees the same report and has to acknowledge it at every unit, which effectively stalls the run. The same problem should be shown only once per print file. It should appear again after a letter has merged successfully, and again when a new print file is opened. A different problem should still be shown.

Separately, format table entries the template never defines should print like the standard format.

Today Report shows every problem it is given, and MergeTemplate reports and returns false for each letter whose templates cannot be read. So a run over many units with one missing template interrupts the operator once per unit. My plan is to remember in MergeState the last problem text and the print file it was shown for, and to skip the report when both match. I need a way to tell one run's print file from the next. Comparing paths won't work, because PrintFilePath is always the same vakprint.tmp. Instead I'll give PrintState a count of files opened that OpenPrintFile increments. ResetPrinting must keep that count, or a reset between tests could make a new file look like the old one. A successful MergeTemplate clears the last problem, so the same failure after a good letter shows again. The test should walk through the cases: the same problem twice shows once, a different one shows, a success in between re-arms it, and reopening the print file re-arms it.

There is also the LineFormat default. It currently carries the standard values 1, 95, 0, 'I', yet EmitLine treats both margins 0 as "use standard", a state the default never produces. I'll make the default all zeros, so the table really starts empty. I'll move the standard values into a constant kStandardFormat, used by both EmitLine and RunTemplate's reset of entry 0. A test should select an undefined entry and check that the line prints with leading blanks moved into the margin.